The current drawing tool is held as a plain int, with the tools named by loose integer constants. Any int can be stored in CurrentTool or passed where a tool is expected, tool-number arithmetic shows up all over the code, and the compiler cannot catch a stray colour or button number used as a tool. I want the current tool and every tool value to be a distinct type that only converts to a number on purpose. The numbers must not change, because the settings store them and the tool selection window's buttons are the number plus one. The tool window tests should follow the new form.

Today EditorState::CurrentTool is an int that defaults to 3, and the tools are the constants kSelector through kCircleF, numbered 0 to 7 with kTools at 8. The same number does several jobs. It indexes ToolKeys(), plus one it becomes the tool selection window's button, and the settings store it as ToolBox_CurrentTool. Because it is only an int, nothing stops unrelated integers from mixing with it, and comparisons like state.CurrentTool == kSelector read as bare integer tests.

I plan to replace the constants with a scoped enum, Tool, that declares Selector, Pencil, Fill, Line, Box, BoxF, Circle and CircleF in the old order. Their values therefore stay 0 through 7. I also add a constexpr ToolNumber that makes the conversion explicit. A plain enum would keep the implicit conversion to int, which is exactly the looseness I want to remove. A wrapper struct would be heavier than the job needs. CurrentTool becomes Tool with the default Tool::Line, which matches the old value 3. kTools stays an int because it is a count and not a tool.

Each place that needs a number now has to ask for one. ChooseTool in the keyboard code builds a Tool from the letter and shift. It then indexes ToolKeys() and presses button ToolNumber(tool) + 1. While touching that file I will also stop comparing the tool to the selector for the key cursor's corner and ask the tool table's snap value instead, so the include for the tool table goes in there. The settings read and write paths probably convert too, but they still need a look, and so does the code that presses the button when the window opens.

Test code in several places changes with this. The drawing test used a helper called Tool, which now collides with the type name, so it becomes UseTool, and its failure message streams ToolNumber(p.tool). A scoped enum has no stream operator, so any message that streams a tool needs the number instead. The keyboard test's cases and the tool window tests switch to Tool values.

In the tool window tests the expectations on toolSelection.pressed become ToolNumber(Tool::X) + 1. That keeps the button-is-number-plus-one contract written out rather than hidden. The table of key strings in ToolButtonsChooseTheToolByKey holds Tool values, and EXPECT_EQ compares state().CurrentTool against them directly. That works because scoped enums still support ==. gtest will print them as raw bytes on failure, which is enough. The ToolKeys() lookup for the "Filled Box" tooltip indexes by ToolNumber(Tool::BoxF).

The tests should still pin down the same behaviour. A first start presses Line's button. Every key chooses its tool, while "circlef" and "Eraser" leave CircleF current. Reopening the tool window presses Fill's button after the tool changed while the window was closed. Activating a document with an active selection switches to Selector. A closed and reloaded editor presses BoxF's button. If a number shifted, these would still pass, so they do not guard the stored settings value.